The CLI's config print command lists the effective configuration section by section, but it has no measurement-quality section. Users cannot see or check the quality thresholds in effect, such as minimum current, minimum voltage and maximum reciprocal error. They should appear with their defaults, after the start parameters, in save order.

The test configPrintShowsTheEffectiveConfigurationInSaveOrder collects the section headers from the printed output. Today it expects exactly Parameters, Comment, Name, Communication, SpeedStartParameters and StartParameters. Quality thresholds are probably held somewhere in the configuration, but they are not part of what gets printed or saved. Because print follows save order, the cleanest fix is probably to add a Quality section to the saving routine itself, written last, so the print and the saved file stay in step and do not drift apart.

The test should pin two things. The first is the section order, with [Quality] at the end. The second is the exact default block: MinCurrent=1, MinVoltage=0.01 and MaxReciprocalError=5, each on its own line in that order. That catches a wrong key name, a wrong ordering or a float printed badly, for example 0.01 coming out with extra digits. The loading side still needs a look, so that reading back a saved Quality section round-trips the same values.